Pressing OK in a room or circuit dialog without editing anything still counts as an edit today. The project gets marked modified, and circuits that use the room are recalculated, which can shift their stored results. OK on an unchanged item should leave the project untouched.

Right now EditItem runs the room or circuit dialog on a copy. Whenever the dialog returns true, it calls ApplyRoomEdit or ApplyCircuitEdit and sets changed. So OK alone recalculates the dependent circuits and marks the project modified. That recalculation is where the trouble comes from, because it can move results that were stored earlier.

The fix is to compare after OK. A room copy is compared with project.rooms[index]. A circuit edit is compared on both edit.round and edit.rooms, because the circuit dialog can also touch rooms. I could instead track a "dirty" flag inside the dialogs, but that flag would have to be kept right everywhere. Comparing values is simpler, as long as the types have the equality operators it needs, which I still have to check. Reading numbers back from text can lose bits, so the options editor keeps the stored value whenever the typed text still reads the way it was shown. Without that, the comparison would see a change that never happened.

The header comment on EditItem needs to say this. A test should check that OK on an unchanged room or circuit returns false and does not mark the project modified. The part counting should still run either way.